The test TheSwitchToSoftwareRestartsFromTheLastKe… (MediaPlayerHardwareFallbackTest) is flaky. After the switch from hardware to software decoding and a pause, it sometimes checks the picture too early. A seek that was already under way can land first, and the restart from the last keyframe comes after it. The test should wait for a picture that really covers the paused position, and it should not fail on timing.

Today the test waits for one flush, then pauses. It calls settle(), waits until the layer has any buffers since the last flush, and settles again. Only then does it read the current time once and check it. It checks that the first buffer after the flush starts at or before that time and ends after it. The trouble is that the pause can happen while a seek is still running. That seek can flush and enqueue its own buffers first, and the restart's flush and buffers come later. So the snapshot can hit the wrong buffers, or buffers that a later flush is about to replace. Two settles do not make this ordering certain.

The clock stays still after the pause, so I can fold the whole condition into one eventually() predicate. It re-reads the current time and the buffers since the last flush on each try. It requires a new flush, a non-empty buffer list, and a first buffer that covers now. I keep `now` outside the predicate so the failure message can show the position that nothing covered. The checks that the time is past 2.4 and that exactly one fallback happened stay the same.